Several test suites that run against the demonstration installation each repeat the same setup by hand. They create the demo installation in a temporary folder, point the program at it, and build a generator with its database, log, observer, captured messages and a fixed "today". The golden-file tests repeat the output comparison too, and the local and server copies have already drifted apart in small ways. I want one shared way to do the setup, the generation for entity 1 and the golden comparison, so every suite checks exactly the same thing and a change to the fixture is made in one place.

Today `initTestCase` in the demonstration test builds the installation itself. It takes the "demo" path under the temporary dir, calls `demo::criarInstalacao(..., 1, ...)` with a no-op progress callback, and then calls `DefinePastaPrograma`. The CLI, repair and "piso" tests copy those three lines, differing only in the variable that holds the path. The `remessas` test then builds `MensagensGravadas`, `TDM` (and connects it), `LogValidacao`, `ObservadorExecucao` and a `Gerador` whose `hoje` is pinned to 16 July 2012. It generates for "00001 - PREFEITURA" into a temporary folder. After that it compares three things against `tests/golden/dados/<subpasta>`: the sorted file list with `lista.tsv` excluded, the tab-separated rendering of `g.lista()`, and each file's bytes. The server test does the same job with its own `textoLista`, which returns a QString instead of bytes. It loops over the expected names rather than the generated ones and reports with `QVERIFY2` instead of `QFAIL`. Two copies of one oracle that differ slightly is the real problem. A fix to one silently leaves the other behind.

I'll put the shared pieces in a test-support header, `Demonstracao.h`, inside `tceal::teste`. `instalarDemonstracao(dir)` creates the installation, sets the program folder and returns the path, so callers that keep `instalacao_` can still do so. `MotorDemonstracao` owns `msgs`, `dm` and `g`, with the fixed date, and exposes them as members. That keeps the CLI tests able to call `mo.g.Gerar` with their own entity and inspect `mo.msgs.caixas` and `mo.dm`. `gerarEntidade1` covers the common "reference for entity 1 into this folder" call. A free overload taking an existing `Gerador` serves the repair test, which builds its generator on its own long-lived `TDM`. Since that test stops setting `hoje` itself, the helper probably has to pin the date too. `conferirDourados(saida, subpasta, lista)` becomes the single comparison, next to `pastaDourados`, `bytesDoArquivo` and `textoDaLista`.

I could have put a shared base test class in place of free helpers and an aggregate. The suites differ too much for that, though. Some keep a `TDM` across the whole run, some need a fresh one per row, and the server suite guards everything behind `EXIGIR_SERVIDOR`. Small composable pieces fit all of them without forcing a common lifecycle.

The update path (`TCEAL_ATUALIZAR_DOURADOS=1`) stays in the local test only, since the server test never rewrites goldens. It still needs the generated and golden folder paths, so I compute those inside that branch. The file loop there reads through `bytesDoArquivo`, and `lista.tsv` is written from `textoDaLista(m.g.lista())` so the rewrite and the check use the same rendering. The local `ler` and `textoDaLista` go away, while `gravar` and `atualizar` stay. Once the file lists are known to be equal, looping over generated or over expected names makes no difference, so `conferirDourados` can compare the lists first and then the bytes. It also has to name the differing file in its failure message, as both copies do now.

One thing still needs a look. The CLI tests never set `hoje` before, and now they get the pinned date through `MotorDemonstracao`. I expect that only affects file contents, which those tests don't compare, but I'll confirm their assertions about the database state and the failure texts don't depend on the date. The "piso" test only needs the installation helper.

The existing golden rows are the regression check. They should still pass both locally and against a server. I'll also confirm that regenerating the goldens with the flag set produces no differences. A deliberately broken golden file should still fail with that file's name in the message.